When a schema.ini begins with a UTF-8 byte-order mark, writing an entry into its first section does not find that section. The file should keep its mark, and the entry should be updated in place in the section that already exists.

Today find_section hands line_body of each line straight to is_section. The first line of a file saved with a byte-order mark starts with the three bytes EF BB BF before the bracket, so it probably fails to parse as a section. A lookup for "a.txt" then misses it, and write_ini_entry most likely appends a second [a.txt] section instead of changing K. The fix is to strip those three bytes from the body, but only on line 0, because a mark can only sit at the very start of the file. Stripping them inside is_section or line_body would affect every line and every caller. The stripping applies only to the copy that is matched, so the raw lines that get written back keep the mark.

The test case uses a marked CRLF file and changes K=1 to K=2. It expects exactly "\xEF\xBB\xBF[a.txt]\r\nK=2\r\n", which fixes three things: the mark is kept, there is no duplicate section, and the line endings are kept. The schema-reading code elsewhere skips the same mark when it scans sections, so both stay consistent.